The row converters for the packed (UYVY) and bi-planar (NV12) layouts each work out where a pair's luma and shared chroma bytes sit in four separate places: the portable pair loop, the redo of flagged pixels after the AVX2 and AVX-512 paths, and the odd-width last pixel of each row. Each place repeats the same long run of unnamed integers (steps, phases, Cb/Cr offsets) or its own index arithmetic. A swapped offset in any one of them would quietly corrupt colour. I want each layout's addressing written down once and shared by all of these places, with output unchanged.

Right now `convertPairsPortable` and `redoFlaggedPixels` each take seven positional parameters describing a layout: luma pointer, luma step, the phase offset to the second luma, chroma pointer, chroma step, and the Cb and Cr offsets. Callers pass literals: `row + 1, 4, 2, row, 4, 0, 2` for packed, and `luma, 2, 1, chroma, 2, 0, 1` for bi-planar. Four vector call sites and two portable call sites repeat those lists. The odd-width tails skip the parameters completely. `convertUyvyRow` indexes `row + 4 * pairs` with `pair[1], pair[0], pair[2]`. `convertNv12Row` reads `luma[last], chroma[last], chroma[last + 1]`. So one geometry is written in three different styles.

The trouble is not a wrong result today but that nothing ties these together. A call that passes `0, 2` where `2, 0` belongs still compiles and gives plausible but wrong colours. The redo path only runs for flagged lanes, so a mistake there would rarely show up in testing. I want one small value that holds the pointers, steps and offsets, built by two named constructors, one per layout. It should have a single method that converts the first or second pixel of pair n. The portable loop, the redo helper and both odd tails can all call that method, so the address arithmetic exists in one place.

I could instead give each layout its own templated loop, or pass a lambda. But the redo helper is called from inside the AVX2 and AVX-512 functions with a runtime lane count, and a plain struct passed by const reference keeps those signatures simple. It also doesn't make every caller a template. The per-pixel `convertPixel` call stays the same, and the struct is just pointers and ints, so I expect the compiler to inline it as it does now. One behavioural detail changes in the portable loop. It currently loads Cb and Cr once per pair and reuses them for both pixels. With a per-pixel method it reads them twice. Those are the same bytes, so the output does not change.

The odd tails need checking because they must map exactly. For packed, chroma at `row + 4 * pairs` with offsets 0 and 2, and luma at `row + 1 + 4 * pairs`, match the current `pair[0]`, `pair[2]`, `pair[1]`. For bi-planar, `last` equals `2 * pairs` as long as `pairs` is `width / 2`, which is probably how it is computed. Then `luma[2 * pairs]`, `chroma[2 * pairs]` and `chroma[2 * pairs + 1]` are exactly phase 0 of pair `pairs`. The UYVY stride guard `stride >= 4 * pairs + 3` and the fallback to the previous pixel or black stay as they are. Only the read inside the guard changes. I'll replace the NV12 tail's `last` with `width - 1` and add a comment that the pixel is the first half of a pair the row holds only partly.

Nothing outside this file should need to change, since these helpers are file-local. Still, I should search for any other caller of `convertPairsPortable` or `redoFlaggedPixels` before I narrow their signatures.

Tests should confirm that output does not change at all. For both layouts, compare vector and portable results across even and odd widths, including width 1. Use input values that trigger flagged lanes so the redo path runs. For UYVY odd widths, cover strides on both sides of `4 * pairs + 3`. Use Cb and Cr values that differ from each other so that a swapped offset would show up.